On Windows, local_time can leave the zone name in ZonedTime empty even though the runtime knows the zone. This happens when the name does not fit the fixed buffer, and possibly when the runtime lacks the secure lookup. Callers should always get a name, cut short if needed.

Right now local_time fills zone_name by calling _get_tzname with the buffer and its size, choosing index 1 when tm_isdst is positive and 0 otherwise. If that call returns non-zero, it blanks the name. _get_tzname reports an error instead of truncating when the buffer is too small. Windows zone names can be long, so a name that overflows zone_name is probably lost entirely. I also suspect some C runtimes do not provide the function at all.

I will read _tzname directly at the same index. The conversion just before this has already set those names up, from TZ or else from the system zone, and every conversion writes the same names, so reading them straight after is fine. I will guard against a null entry by using an empty string, copy with strncpy limited to one less than the buffer size, and then terminate the last byte myself, because strncpy leaves no terminator when it truncates. I still need to check that <cstring> is included. A test should set TZ with a daylight-saving name and confirm that index 1 is picked when tm_isdst is positive. It should also confirm that a name longer than the buffer comes back truncated and terminated, not empty.